Each channel's record now starts with the "not supplied" marks for THEFF_ALM, THEFF_CNT, ALMINHIBIT_TIME and the evaluator serial number, instead of 0 and an empty string. That stops other code from treating a value no Evaluator sent as received. As a side effect, the parameter tab for a channel that has had no parameter set yet shows "NA" in those three fields and "inactive" as the serial. Before any parameter set arrives, the tab should look like a blank record: 0 in those fields and an empty serial number.

Today show_parameters turns these three fields into text with number_or_na, comparing each against a literal 9999 or 99999, and it sets the serial field straight from ch.EVASNR. When the record defaults were 0 and an empty string, a fresh channel showed 0s and a blank serial. Now a fresh record carries theff_not_supplied, inhibit_time_not_supplied and "inactive", so an untouched channel reads as if a short parameter frame had left the values out. That is misleading on screen.

I could put the defaults back to 0, but the marks exist so the log writer and other readers never take a never-received value for a real one. The fix belongs in the display. The page needs to know whether any parameter set has arrived, and ch.params_loaded already tells it. I'll add a small helper in the anonymous namespace. It returns "0" until params_loaded is set, and after that falls back to number_or_na against the shared constant for that field. This also replaces the literal 9999 and 99999 with the header's constants, just as the log writer now uses them. For the serial, I'll show an empty string until params_loaded, and ch.EVASNR after that.

Once parameters are loaded, behaviour is the same as before. A short frame still leaves the marks, so those fields show "NA", and a serial of "inactive" is shown as received. The existing test that expects "NA" builds its channel by hand, so it now has to set params_loaded for its expectations to hold. A new test should open the page on a fresh channel and check "0" in all three fields and an empty serial number.